Error reporting in the reduce and text commands is inconsistent. An unknown reduce operation (anything other than min, max or sum) is currently reported as a value error, but it is a syntax problem with the command's arguments. It should be classified that way. The size-mismatch messages also read as rules ("must be a multiple of") rather than stating what went wrong. They should say plainly that the length or count is not a multiple, so that scripts and users get consistent, accurate diagnostics.

In ReduceCmd, the operation word is mapped to 0, 1 or 2 for min, max and sum, and to -1 for anything else. That -1 case currently goes through Fail with ErrorClass::Value. The offending input, though, is a keyword in the command's own argument list, not a data value. Syntax is the right class. It probably matches how other bad option words are reported elsewhere, which I still need to check. I'm changing only the class and leaving the message text "wrong operation, must be min, max or sum" alone, since that wording already lists the valid choices.

The three size checks all stay ErrorClass::Size: nvec length against dim, item count against group (only when group > 0), and nvec length against columns in TextCmd. What changes is the phrasing. "must be a multiple of" becomes "is not a multiple of", so each message reports the observed violation with the same numbers filled in. The conditions themselves don't change.

Anything that matches these strings or this error class needs updating, most likely tests or docs elsewhere in the project. A test should pin down three things. An unknown op gives the Syntax class. A length not divisible by dim, a count not divisible by a positive group, and a length not divisible by columns each give the new wording with the right numbers. A valid group of 0 still skips the group check.